In a browser pane's link list, pressing an arrow key to move through the rows immediately opens whichever row it lands on, so a keyboard user cannot reach a later link without visiting each one on the way. Arrow keys should only move the selection. Enter or Space should open the selected row, and a mouse click should still open a row at once.

Right now the pane's WM_COMMAND handler calls OnListClick on every LBN_SELCHANGE from the list box. The list box sends that notification both for a click and for a selection change made with the keys, so every arrow press navigates. I can't tell the two sources apart from the notification alone. So I'll subclass the list window, keeping the old procedure in a window property. In the new procedure, Enter and Space call OnListClick directly. Any other WM_KEYDOWN sets a keyboard_move flag around the call to the original procedure, and OnSelChange skips choosing while that flag is set. Clicks arrive through mouse messages, so they still choose. On WM_NCDESTROY I restore the original procedure and remove the property.

The test should give the list focus and send two VK_DOWN key-downs, then check that the handler was not asked again. It should then send VK_RETURN and check that exactly one more request arrives, for links[1].url, the row the two moves reached.